Running `show` on a device reports only what sysfs says about the disk itself: state, HCTL, FC node name and multipath groups. It says nothing about the fabric the disk is reached through. That means the FC remote and host port, the iSCSI session and target, the NVMe subsystem with its controllers and ANA states, and multipathd's view of each path (checker, priority, dm state). Admins diagnosing a flapping or degraded LUN have to piece this together from other tools. Both the text and JSON output of `show` should carry these facts, including per-path in a multipath map's path table.

Right now `showText` builds a key/value block from the device's own fields (volume id, state, fc node name) and then appends a path table for maps via `pathTable`. That table has a fixed header: PATH, GROUP, MAJ:MIN, DM-STATE, STATE, HCTL, FCNODE, plus an optional PROBLEMS column. `showJson` likewise emits holders, slaves and a `multipath` object from `mapJson`, whose per-path entries carry dm state, fail count, state, fcnode and problems. The inventory now knows more. Each device can point into `inv.fabric()` via the indexes `fcRemotePort`, `fcHostPort` and `iscsiSession`, which use `ZoFabric::npos` as "none", and the list `nvmePaths`, and it has a `health` record from multipathd. This file just never reads any of it.

For JSON I want one small builder per fact: `healthJson`, `remotePortJson`, `sessionJson` and `nvmeJson`. Each returns null when the fact is absent, so consumers can test a field rather than guess at missing keys. Empty strings go through `orNull`, and a negative priority becomes null, since -1 means "unknown" rather than a real priority. I reuse the same builders inside `mapJson`'s per-path objects so a map's JSON carries each path's endpoint and multipathd view. The alternative is a single combined "fabric" blob, which would duplicate the structure between the device and its map entries.

NVMe needs care. A partition of a namespace shares the namespace's paths, so `nvmeJson` returns null for `partition > 0` unless the partition is itself a dm device. This matches the rule the columns file applies in `perPath`. The subsystem is found through `controllerOf` for each path. I keep the last subsystem I find, because a path may have no controller or a controller with no subsystem. Each path entry nulls out the controller-derived fields when `controllerOf` returns nothing.

For text, `addFabric` adds labelled lines using `joined` so empty pieces drop out. WWPN/WWNN get prefixes, "sid N" goes next to the session name, "priority N" is shown only when the priority is non-negative, and "dm " is prefixed to the state. For NVMe it adds a single "nvme subsystem" line taken from the first path's controller. I call it only when `own` is true, like the other device-specific lines. Below the block, a non-map device with NVMe paths gets its own `nvmePathTable`, since the multipath table does not apply to native NVMe multipathing.

For the map path table I don't want to widen every output with empty columns. So I scan the rows first. An ENDPOINT/PORTSTATE pair appears only if some path has an iSCSI session or FC remote port; `endpointOf` prefers the session, then the remote port. A CHECKER/PRIO pair appears only if some path has known health. Rows with an unknown device (index `npos`) are skipped during that scan and render "-". Header and row now become vectors built in the same conditional order, so the columns stay aligned and PROBLEMS stays last.

Tests should pin down several cases. A map whose paths lack both endpoints and health must render exactly the old header. FC and iSCSI paths must fill ENDPOINT with the rport or session name and the matching state. A priority of -1 must show "-" in text and null in JSON. A partition of an NVMe namespace must get `nvme: null`. A missing controller must yield nulls rather than a crash. The JSON keys `multipathd`, `fc`, `iscsi` and `nvme` should exist, and be null, on plain local disks.